When `install` reads a mod's read-me, the error messages it prints talk as if the user typed the values themselves. Examples are "35 values typed, the row takes 36" and "value 6 of the typed text". With `install` the user typed nothing; the values come from a line in the mod's text, and the program counts them after the name or names it writes itself. Messages from `install` should describe the mod's line in those terms, in English and Russian. `replace` and `check` should keep their current wording. Without this, users look for a typing mistake they never made.

Today `showPlans` passes each finding to `located`, and from there to `where` and `what`. Those helpers have one fixed wording. A value's position is "value N of the typed text", counted after `ownFields`: 2 for vehicles.ide and 1 otherwise. A field-count problem without a section line reads "N values typed, the row takes M". That wording suits `replace`, where the user types the values. `install` takes the values from a line of a mod's read-me, so the same numbers get described in words that don't match what happened.

The numbers are correct; only the frame around them differs, and only the caller knows which frame applies. So I am adding a `Frame` parameter with `Typed` and `ModLine` values to `showPlans` and `located`, and passing it down into `where` and `what`. `install` passes `ModLine`, `replace` passes `Typed`, and `check` also passes `Typed`, because its line numbers count within the file itself. I considered guessing the frame from the finding, but nothing in a `form::Finding` records where the text came from, and adding that would reach into the form layer for what is purely a presentation question. The wording goes into two small helpers. `ofValues` builds the position phrase, using "names" (plural) for vehicles.ide and "name" for the others. `valueCount` builds the field-count sentence. The section-line case stays the same in both frames.

There are a few edge cases. Findings on the program's own fields, where `position <= ownFields`, and findings with no field keep their current wording. A numbered field produces just the value phrase. A named field wraps the value phrase in "field X (...)". The Russian strings need the same singular/plural split as the English ones.

The existing `install` expectations for short.txt change to "the mod's line has 35 values after its name, where 36 belong", in both the refused case and the `--force` case. I'll add a Russian-locale case, word.txt, a vehicles.ide line whose frequency is "x". It should report "поле frequency (значение 6 после имён в строке мода): "x" — не число" at vehicles.ide:26, exit 1, and leave the files unwritten. That pins down both the plural form for vehicles and the translation. The tests for `replace` and `check` should keep producing the typed-text wording unchanged.